The test sources don't match the project's formatting rules, so running the formatter over them yields a noisy set of whitespace-only changes. The includes in this file aren't in alphabetical order. A long SqlFile::run call and the expected list of preference keys are wrapped in a way the formatter wouldn't produce. The trailing comments after the popup-menu index calls have two spaces before them. I'd like the test files, this one included, to come out unchanged when the formatter runs, so that a formatting check can be enforced and later reviews show only real changes.

The file is a Qt test that opens a ContainerProducer panel, sets its choosers, and checks what ends up in the preferences file through SqlFile::run. Its behaviour is fine. The only issue is layout. The includes are in an arbitrary order, with windows/WindowPresenter.h and support/pixels.h sitting above the producer headers. The statement that reads the keys with "SELECT key FROM tblPreferences ORDER BY id" breaks after the equals sign. The twelve expected rows are packed several per line. The comments "White", "Olive" and "Yellow" after the setListIndex calls have two spaces before them, and the formatter wants one.

The cause is simply that the formatter hasn't been applied to the tests. The other test files I'm touching have the same kind of drift: switch cases kept on one line, colour tables with uneven column alignment, and long QStringLiteral arguments. Hand-editing one file wouldn't be enough, because any file left out will fail the check again. So I run the formatter over every test source and accept what it produces, even where I like the old packing better. For example, the key list becomes one entry per line. That costs vertical space, but it makes it easy to see when a key is added or the order changes. I could add formatter-off markers around the tables, but that would defeat the point of enforcing the style.

One risk is that sorting the includes changes behaviour if a header depends on something an earlier header declared. With support/pixels.h moving after the producer and settings headers, and the windows headers moving to the end, I need to rebuild and make sure each header still compiles in its new position. Apart from that, I check that no string literal changes: the SQL text, the key names and the colour names all stay the same, and only whitespace and line breaks move.

No new test is needed. The existing tests should build and pass exactly as before, and running the formatter a second time over the tree should change nothing.